When a peer sends a message that has no codec in the connection's protocol version, receiving fails with "unknown-body". The caller cannot see which message arrived or answer it. The connection should skip that record, tell the caller what was received, and stay usable for the next message.

Right now, in the decode path of ndmconn_xdr_nmb, a message with NDMP0_NO_ERR and no body codec from ndmnmb_find_xdrproc returns whatever ndmconn_set_err_msg gives for "unknown-body". The existing test expects the receive to return -1 in that case. That makes a perfectly well-formed message from a newer or mismatched peer look like a connection fault. A server that translates version 9 handlers probably wants to refuse such a request with an error reply rather than drop it. For that it needs the header, the message number and sequence, that arrived.

So I keep the header in a new unknown_header field on ndmconn. I zero the nmb, keep only its protocol_version, so nothing half-decoded leaks out, set the error text, and return 1. The header comment has to document the 1 return. The test should check the return of 1, the "unknown-body" text, unknown_header.message equal to 0x109, and that the next recv still yields the following record with sequence 5. That last check proves the remainder of the unknown record was skipped. Callers of ndmconn_recv_nmb that treat only 0 as success still need a look.